Signal handlers in the GTK host are wired up and then forgotten, so nothing ties how long a handler stays connected to the objects its closure captures. The launcher's activate and shutdown handlers should stay connected for exactly as long as `run` is running. Separately, when the executable's own path cannot be read, resource lookup fails silently. That failure should be logged so a broken install can be diagnosed.

In `run`, the "activate" and "shutdown" handlers capture `session` and `options` by reference, and the result of `connect` is thrown away. I am moving `connect` to return an owning handle that disconnects when destroyed, probably marked nodiscard, and elsewhere `Engine` keeps such a handle as a member for its download signal. If I leave these two calls as they are, the handles are temporaries. The handlers would be dropped right away and `g_application_run` would never call them. So I hold them in locals, `activated` and `shutDown`, declared after `signals` and `session`. They are destroyed in reverse order, so they go first, and no handler can outlive the `session` it touches. I could disconnect by hand once `g_application_run` returns, but scoped locals do the same job without extra code and also cover early exits.

In `resourcesBesideExecutable`, a null error pointer is passed today, so a failed `g_file_read_link` just returns `std::nullopt` with no reason. I will pass a `GError*` and send it through `debugError` with the message "ejecutable no encontrado". I expect that helper to free the error and return true when one is set; I still need to confirm it does both. A test would be hard to write here. What matters is that activate still runs, which the existing launch paths should exercise.